The Settings dialog reads the stored save and window modes into its own separate record, which duplicates the program's settings type. It should use the same settings type and the same manual-mode test the rest of the program uses. That way the dialog cannot drift from how the window interprets the stored texts.

Right now `ReadStoredSettings` returns a `StoredSettings` with `saveMode` and `windowMode` strings. `FrmSettings::Form_Load` compares those strings against `kManualSaveMode` and `kMinimizedWindowMode` to pick options 2 or 1 and 4 or 3. Keeping a second struct just for the dialog means two shapes of the same data, and two places that decide what "manual" means. I will have `ReadStoredSettings` return a `ProgramSettings` read afresh, and drop the extra struct. In the dialog, I will ask `IsManualSaveMode` for the save option and read `WindowMode` for the window option. The header comment should say that the window's own copies are left untouched. Returning a fresh value, rather than filling the window's settings, keeps that promise.

The edge case is the existing rule that only the exact texts select the non-default options. I still need to check that `IsManualSaveMode` matches exactly and does not normalise. Tests should pin down four things. Exact manual and minimized texts give 2 and 4. Near-miss or empty texts give 1 and 3. Reading leaves the window's `ProgramSettings` unchanged. `storeNotices` are still shown.